The terminal can only show its curses-drawn screen model. We need it to show, in place of the model, a graphics screen whose bytes are written straight to the terminal. The picture has to come back after a resize or a hand-over, and must be cleanly removed when the model returns. Otherwise curses will draw over leftovers it knows nothing about.

Today Render either draws the model or, when TerminalTooSmall holds, the enlarge request. Everything goes through curses, so shownValid_ and curscr stay truthful about what is on screen. A picture that writes its own bytes breaks that: curses' idea of the screen becomes wrong, and the cursor state the picture may change is unknown to it. So I give the Terminal an abstract TerminalPicture with DrawBytes and EraseBytes, and a ShowInstead setter. Render writes the picture once and marks it drawn. It falls back to the enlarge request when the terminal is too small. FollowTerminalSize resets pictureDrawn_ so a resize redraws it. The hand-over path probably needs the same reset and still needs a look.

I track two flags rather than one. pictureDrawn_ says the current picture is up. screenForeign_ says the screen holds non-curses bytes, even after the picture is swapped or dropped. When curses drawing resumes with screenForeign_ set, I force clearok(curscr), invalidate shownValid_ and call curs_set(0). ShowInstead writes EraseBytes only if the screen holds bytes curses did not draw and we are active, because clearing alone may not remove every graphics leftover. Tests should pin down the following. Nothing is written until the next render. A resize redraws the picture. Too-small shows the request. Clearing the picture with nullptr emits the erase bytes once and forces a full curses repaint.